The command-line tool can either rewrite files or do a dry run that only counts occurrences and lists where they are. Nobody can see what a run would actually change before committing to it. I want a `--preview` mode. It should print every changed line twice, once as it is now and once as it will be, numbered as the file numbers it. It must write nothing and end with the same summary a dry run gives. Colour should come through `--color WHEN`, and only when asked for. That lets people check a risky replace before running it for real.

Today the CLI offers two things: a real run and `--dry-run`. The dry run counts and, with `--list`, says where the occurrences are, but it never shows the text around them. The engine already has a preview: the file preview tests build `PreviewLine`s made of `PreviewSegment`s. Those lines are numbered at every kind of line end, occurrences carry indexes in run order, and the occurrence count matches what a dry run counts. So what is missing is the CLI front end, not the engine. I need a `--preview` flag and a `--color` option that takes auto, always or never. `--color` belongs in `kValueOptions`, is parsed by a small `colorChoice` helper, and is rejected when `--preview` is absent.

For the output format, I'll print the file path on its own line. Each touched line then appears as "N-: " with the old text and "N+: " with the new text. The run ends with the dry run's "Found N occurrences." line. An occurrence that spans lines is the tricky case. If "old\ny" becomes "A\nB\nC", the old side covers lines 1 and 2, but the new side covers three lines. Each side should carry its own numbers, so the "-" lines keep the file's numbering and the "+" lines use the numbering the rewritten file will have. The later occurrence then lands on old lines 3–4 and new lines 4–6. I'd rather do this than fold everything onto one number, because the numbers should point at real lines in both versions.

Colour should be plain unless asked for. The old occurrences are bold red and the new text is bold green. With `--list`, the header shows the path in magenta with the per-file count after a colon. Under the default of auto, captured output is probably not a terminal, so it should come out plain. Line endings must not leak into the output: CRLF, lone CR and LF files all have to print clean lines. UTF-16 files have to be decoded so their lines read as ordinary text.

Bytes that are not text are the other edge. A leading UTF-8 byte order mark should vanish. Control bytes and invalid bytes should print as `\xNN`, while a tab stays a real tab. The file name needs the same escaping, since a path can contain an escape byte that would otherwise reach the terminal. A UTF-32 file is not text, so it prints nothing, and the run ends with status 1, as it does for failures elsewhere. Files also have to come out in the run's order even with `--jobs 3`, so each file's preview should be buffered and emitted in order rather than interleaved by thread.

Alongside the CLI work, the usage text and `--help` have to list `--preview` and `--color WHEN`. `usageError` needs to say "--color goes with --preview", and a bad value needs a message naming the three choices. The file preview and rewrite tests both carry their own copy of `utf16File`, and that copy should move into one shared test header.

The CLI test should run all four cases through the same loop. The first mixes line-end styles, UTF-16 and a UTF-32 failure under parallel jobs. The second is case-insensitive, in colour, with `--list`. The third is a multi-line occurrence with its split numbering. The fourth has an escaped name and body. Afterwards it should check that every file is byte-for-byte unchanged and that the state folder holds nothing, meaning no undo record is written. Separate cases should pin the two new usage errors and the help text.